The VST3 processor wrapper makes the host's main thread wait on the module's own message thread when it creates or deletes the processor, which can stall a host. A controller is paired with whichever processor was created last, so hosts that create several instances interleaved, or connect the two sides through proxies, can end up with the wrong pairing. The bypass is not kept in the component state. The wrapper should never block on the module's thread, pair by the host's actual connection, use the host's run loop when it offers one, and carry the bypass in its saved state.

Today the constructor creates the processor while holding the message thread's lock, and the destructor deletes the processor directly before counting itself out of the framework. Both run on the host's main thread, so that thread can end up waiting for our own message thread, and I want that dependency gone. Creation can simply run on the calling thread without waiting for anyone. Deletion I will hand to the message thread: the delete happens at once when the caller already is the message thread, and otherwise it is queued without waiting. The wrapper still counts itself out of the framework after the handoff. The comment has to keep saying that the framework outlives the processor, and I still need to check that a queued deletion runs before the framework shuts down.

Pairing currently depends on the controller grabbing the last-created processor's link when it is constructed. That guess is wrong when a host creates two instances before it creates their controllers. The host tells us the real pairing when it calls connect, so the wrapper overrides connect to send its link to the other side, and the controller's notify takes it and re-pairs. I will keep last-created as the starting guess, because some hosts never connect. A proxied connection has to work as well, so the link has to travel as a message and cannot come from a cast of the peer. For the host's run loop I am adding a RunLoopOffer member, probably filled from the context in initialize, so that reports can reach the host on its own loop when it offers one.

The shared readComponentState helper grows two parameters. One is an EditReporter, so that whatever the processor reports while it reads a state is marked as the host's own values and does not come back to the host as user edits. The other is a bypassed out-flag read from a trailer after our chunk. A stream shorter than the frame header is still refused. A state from an earlier version, which has no trailer, means not bypassed. Reads have to tolerate streams that return only a few bytes per call.

Tests should cover a stream that moves a few bytes at a time and the bypass round trip through the trailer. For pairing they need interleaved creation of two instances plus both direct and proxied connections. They should also check that user edits reach a host that has not activated the processor, while reports made during a state read wait for the first processing call. TearDown has to finish the message thread so that queued deletions complete between tests.